When the keyboard window opens below the main window on a screen too short for both, it gets pushed up and covers the bottom of the main window. The main window should move up instead so both are fully visible. Companion windows opening beside it should also avoid the keyboard's final place while it is still growing open.

Today the FrmKlavier constructor clamps the keyboard's top with keptWithin against the screen's free area, using the keyboard's full opened height. When the main window's bottom plus that height runs past the screen bottom, the keyboard is pulled up over the main window. I want one placement routine that takes the main window's rectangle, the keyboard's opened size and the available area. It returns the keyboard's left and top and a new top for the main window, and I set the main window's top only when that value differs. Keeping this as a pure function makes it testable without windows.

Edge cases the test should pin down, with a 2160-high keyboard. There is enough room below. There is exactly enough. There is too little, so both move up together. A main window off the left side keeps the keyboard at the screen's left edge. A main window taller than the screen goes to the top, and the keyboard sits at the bottom over it. A main window far above the screen is never moved down, and the keyboard clamps to the top. The main window only ever moves up.

Because the keyboard starts at height 0, companion frames looking at its current geometry would think the space is free. So I also record its opened rectangle in pixels with setOpenPlace, which takenPlace reports while it is opening.